The UsageCounter methods SetUpUsage, CountCarUsage, CountTrackUsage and PublishUsage start with a capital letter. Other members, such as carUsageLines, use lower camel case. They should follow lower camel case like the rest of the Qt-style API, so callers see one consistent naming style.

Right now UsageCounter declares SetUpUsage, CountCarUsage, CountTrackUsage and PublishUsage in upper camel case. carUsageLines, a member of the same class, is already lower camel case, so the class mixes two styles. I want a pure rename to setUpUsage, countCarUsage, countTrackUsage and publishUsage, with no change in behaviour: the same parameters, the default times = 1, and the const on publishUsage. I'm not adding deprecated forwarding aliases. The class is internal, so keeping both names would only carry the inconsistency forward.

Every call site has to move in the same step or the build breaks. That means the definitions, the SPR builder, MprRowMaker and the unit test. Nearby upper-case names like BuildSPRList, BuildMPRList, the ValueTexts helpers and ReferenceData's GetCarFullName and GetTrackCode should get the same treatment for consistency. Other callers probably exist and still need a search. The existing test only needs the new names. Its assertions on trimming, upper-casing, ignoring empty codes and keeping the kinds separate should still pass unchanged.